The same four-digit upper-case hex formatting of register words is written out separately in several places: this report file, the status line, device loading, browser views and a window. Each copy can drift, for example in its casts or buffer size. We want one shared, tested formatter used everywhere.

This report file keeps its own file-local Hex4, which snprintf's "%04X" into a 16-char buffer and passes the uint32_t straight to the format without a cast to unsigned. The status line carries a nearly identical copy with the cast. The register views and DeviceTypeName inline the same snprintf, one of them with an 8-byte buffer. Rather than fix each copy, I'm putting a single Hex4 in the platform numbers module next to ParseInt and ParseIntOrHex. There the argument is cast to unsigned, so this file just includes platform/Numbers.h and drops its local definition. Call sites here stay as they are. Whether this file still needs <cstdio> for anything else is something I still have to check.

The behaviour to pin down is that the output has at least four digits, not exactly four. Zero gives "0000", 0x2A gives "002A", 0xABCD gives "ABCD", and 0x10000 gives "10000" with no truncation. Callers that want a 16-bit word mask first, as DeviceTypeName does with code & 0xFFFF. A Numbers test should cover exactly those cases.